The desktop tests that run the program under their own X server set it up inline. The constructor of the test helper writes a settings file with a preselected transceiver, restricts the folder permissions, builds an xcb environment and starts the process. Other tests that want to launch the program the same way, possibly with a different model or type, would have to copy all of this. Launching on a display with preset settings should be reusable and parameterised by model and type.

Today the TDesktopProgram constructor does several things itself. It creates HALVERN under the given folder and writes TAVRIN.ini with Model=RV-310 and Type=MKF. It limits the folder to owner read, write and execute. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder. Then it starts TAVRIN_PROGRAM_PATH and waits up to kXServerBound. None of this is specific to this test file; it belongs with the X server helper, which already owns kXServerBound.

I plan to move the sequence into an inline StartOnDisplay function in that header. It takes the process, program, arguments, display, folder, model and type, and builds the ini contents from model and type with QByteArray. That header then needs QDir and QByteArray, and this file no longer needs QDir. The constructor keeps passing "RV-310" and "MKF", so the expected window title kMainWindow still matches. I keep a free function rather than a base class because the destructor's Stop logic stays here and callers may own their QProcess differently. The existing tests should pass unchanged, confirming the program still opens with the stored RV-310 model.